The recording printer that the direct-page tests use applies its own rules, so it reports drawing that no real printer would produce. For example, it reports a cut line 6.5e9 device pixels down the page. The tests should instead see what the real printer core would put on paper.

Today RecordingPrinter implements the Printer interface on its own. It keeps its own scale, current position and font, and it logs each call that changes them. So in ACopyWhoseRectangleDoesNotFitAnIntegerIsSkipped the cut line is logged as "line 0,6.5…" even though its Y is about 6.5e9 device pixels. A real backend's 32-bit coordinates cannot hold that. I want the double to be the real DocumentPrinter core under a thin logging layer, with a backend that only keeps device-level ops. Then the rules the tests exercise are the ones that ship, not a second copy that can drift from them.

Under the real core, the out-of-range cut line should fail as it would on paper, and the loop should carry on. Only the draw styles and the end reach the log. That is probably because the logging layer records a call only after the surface accepts it, and a call that raises is not logged. The test should pin down the exact full output, "style 2", "style 0", "end", rather than a prefix match on the line. Its comment also needs rewording to match. Other expectations that relied on the old lenient double still need a look.